Code that must raise a semantic error uses `checkSemantic(false, ...)`. The compiler does not know this call never returns, so each site needs a dummy `return nullptr;` or a wrapping `if`. A way to say "fail here" is wanted. It should throw the same exception and build the same message as the check.

Today the type casts generated from `core/type_casts.def` call `checkSemantic(false, message, toString().c_str())` and then return `nullptr`. That `nullptr` is only there so the function compiles. `commonTypeOrFail` tests `common == nullptr` and then calls `checkSemantic(false, ...)` inside a braced block. In both places the condition is always false or has already been tested, so the check is just a throw. Because `checkSemantic` is not `[[noreturn]]`, the compiler cannot see that the code after it is unreachable. With the new `[[noreturn]]` `failSemantic`, the casts can drop the fake return and `commonTypeOrFail` becomes a plain `if`.

I keep the macro's parameters unchanged so the `.def` include still expands the same way. `TypeStruct::methodOrFail` and `CmdWithTarget::remapLabels` get the same treatment. In `remapLabels` the `toString()` was being built on every call, even on the good path. The helper tests should pin down two things: `failSemantic` throws `ExceptionSemantic`, and it formats exactly as the check does, including the "?: " prefix with no span and the 1023-character cut.